The command-line front end duplicates things that belong in one place. The version number is typed into its `--version` output, and the desktop program's `--version` types it again. The note on where the three database files are searched is worded separately in each program's `--help` and in the window's F1 text. The terminal front end also reaches into the core, reading and clearing its log text and setting its split-level and ignore-bad fields directly. The version and the location note should each come from one place. Front ends should get the log as it grows, without touching the core's members.

Today `TerminalFrontEnd` keeps a raw `ChipsightCore*` that `main` sets after building the core. Its `push()` reads `core->m_logText`. Unless `--crlf` was given, it drops every CR that comes just before an LF, writes the result to stdout, and then empties `m_logText` itself, because what reached the terminal need not be kept. `main` also writes `core.m_splitLevel` and `core.m_ignoreBad` directly. `--version` prints a literal "chipsight-cli 1.05". The `--db-dir` help line carries its own description of the default database directory. The desktop program's `main` has the same literal version and its own version of that directory text. The test helper `RecordingFrontEnd` follows the CLI's pattern: it holds a core pointer and copies `m_logText` and `m_monitorFile` on each push.

The root of the coupling is that the front-end interface has no way to hand over log text, so every front end pulls it out of the core's internals. I'm giving the interface a callback that receives each block of text as the core appends it. The terminal front end then needs no core pointer at all: `push()` becomes empty, and the callback either writes the block as is (with `--crlf`) or strips the CR of each CR LF pair first. I considered keeping the pointer and only swapping the field reads for getters. That would leave the odd arrangement where a front end clears the core's log from inside a display hook. I'd rather the owner of the loop decide when to discard text.

So clearing moves into `main`. After each `identifyFile` and after each typed lookup, it asks the core to clear its log. That still bounds memory to one report at a time, matching the old behaviour, and the split level and ignore-bad flag go through setters on the core instead of raw fields. Output timing changes slightly. Text now reaches stdout the moment it is appended rather than at the next push, so its interleaving with the stderr message boxes may shift. If anything, this brings the terminal closer to the order of events.

For the shared texts, the version goes into a single header used by both programs. The database location note becomes one shared text that both `--help` outputs print after their usage. The CLI's `--db-dir` line therefore loses its "default:" continuation, since the note that follows the usage says it. The window's F1 text and other strings move to a string table, which is a separate piece of the same cleanup.

One edge case needs care. The CR stripping only looks within one appended block, because it checks `i + 1 < text.size()`. A CR that ends one block, with its LF starting the next, would get through to the terminal. I assume the core always appends each line together with its line break, but that is worth confirming before I rely on it. An empty block is harmless: nothing gets written.

Besides the core, which needs the callback, the clear call and the two setters, `RecordingFrontEnd` must change too. It drops its core pointer and `shownMonitor`, and `shownLog` accumulates every appended block in order, so `CoreFixture` no longer wires the pointer. Tests should pin down three things. First, the accumulated log equals the full report text. Second, the CLI's output has no CR before LF without `--crlf` and keeps the pairs with it. Third, `--version` and `--help` in both programs print the shared version and the shared database location note.